The work-lock code still refers to the data module by its old cryptic name, TPROCF, and to its members by names like zrkdb. The rest of the project is moving to readable names. WorkLock should follow, so the lock code reads the same as its callers and tests do. How it behaves must not change.

WorkLock takes a TPROCF& in its constructor, forward-declares TPROCF in the header and keeps it as procf_. It reaches through it for the connection (zrkdb), the login, and the cfg* settings that build the SQLite heartbeat. The class itself is being renamed to DataModule in datamodule/data_module.h, with zrkdb becoming connection. This header therefore has to change its forward declaration, the constructor parameter and the member type, and the member becomes dataModule_ to match. I rename everything in one pass rather than keeping an alias for the old name, because the callers are changing at the same time: learningLock in the command-line runner and the RunLockTest fixture. An alias would only leave two spellings in use.

Nothing about behaviour moves. The held-on check, the Postgres/SQLite choice, the registry entry and the refusal texts stay the same. The existing lock tests, such as the refusal that names the holder, should pass unchanged once the fixture switches to DataModuleTest. Anything else that builds a WorkLock still needs checking, because it will fail to compile until it is updated.